A screen reader gets each board cell's name, and little else. It cannot ask which cell lies under a point or where a cell's box is. It cannot fetch a cell by row and column. It cannot learn which cell has focus or which is selected, and rows and columns have no names. Without a mouse, a player also cannot walk the cells with the arrow keys or click one. The board should present itself as a 9×9 table that assistive tools can query this way. It should also be fully playable from the keyboard.

Today the board widget, found by its object name "Board", probably exposes its 81 cells to accessibility only as named children. Nothing about it implies a grid. A screen reader cannot map a screen point to a cell, cannot ask for the cell at a row and column, and has no focused or selected cell to announce. The board's keyboard handling also needs a look: I expect arrows and Space do nothing useful now. That would leave a blind player with names and no way to act on them.

Qt already has a contract for this, QAccessibleTableInterface. I would rather implement it on the board's accessible interface than invent per-cell hit-testing or lay out the cells as real child widgets. Assistive tools already read that contract: cellAt, rowCount, columnCount, rowDescription, columnDescription and selectedCells. childAt and indexOfChild on the main interface must agree with cellAt, because a reader mixes both. Row and column descriptions use the interface's language, "Строка N" and "Столбец N", counting from one. The test pins those exact strings.

The edges matter. childAt on the board's top-left pixel must give cell (0,0), and one pixel to its left must give nothing. cellAt(9, 0) is out of range and must return null rather than wrap or crash. For the keyboard, a focused cell starts at the corner. Left and Up there must not move it, and a ninth Right must stop at column 8. Space then acts like a mouse click on that cell. After a ball sits at that spot, the click should make the cell selected. That focus and selection must show in the cell's state flags and in focusChild, and the board needs to send accessibility focus events when focus moves.

The test walks that whole path. It checks childCount against the 9×9 grid and that both descriptions read right. For cells 0, 21 and 80 it checks that childAt at the cell's centre matches cellAt, that the cell's rect holds that centre, and that indexOfChild gives the index back. It also probes the corner pixel and the out-of-range cell. Then it places a ball, activates the window, focuses the board and sends Left, Up, nine Rights, Down and Space. It expects cell (1,8) to be the focus child, focused and selected, and to be the only entry in selectedCells.